From Python, the elements module lets users build and inspect `Tracklet` objects, but the products of tracklet fitting and of the admissible-region work for uncorrelated tracks are not reachable from Python. Users cannot get a tracklet's fit or look at hypotheses, hypothesis clouds or admissible-region bounds. They need these types importable alongside `Tracklet` as `TrackletFit`, `Hypothesis`, `HypothesisCloud`, `ARBounds` and `AdmissibleRegion`, so that UCT workflows can be scripted and inspected without leaving Python.

Today `build_elements` registers the core element and state classes with `py::add_class`, in alphabetical order, first the classes and then `elements::add_functions`. The only estimation type among them is `estimation::Tracklet`. The tracklet binding is gaining `fit` and `fit_list`, which return `TrackletFit` values. The elements class header is gaining `ClassBinding` specialisations for `TrackletFit`, `Hypothesis`, `HypothesisCloud`, `ARBounds` and `AdmissibleRegion`, and it now includes `estimation/uct/hypothesis_cloud.hpp`. Those results need a registered Python type, or users cannot import or name what they receive. Since the specialisations live in the elements header next to `Tracklet`, I register them in this module and not in `build_estimation`. That module is taking the association, correlation and coverage classes instead.

I insert each new name at its alphabetical position so the list stays easy to scan. That puts `ARBounds` and `AdmissibleRegion` ahead of `AdvancedStateBundle`, the two hypothesis types after `HorizonState`, and `TrackletFit` after `Tracklet`. These types come from the `estimation` namespace, not the `core` alias, so I qualify them that way. I still need to check that each `ClassBinding<...>::build()` has a definition, because otherwise the link fails. A test should import all five names from the elements module, check that the type of `Tracklet.fit()` is `TrackletFit` when a fit exists, and check that `fit_list` leaves no entry for a tracklet without a fit.